The Extra menu's "Image-file" and "Background color" entries are marked as not yet available, and there is no way to save the crossword as PDF or SVG. Users need to export the open crossword as an image or vector file, with a chosen background color.

Today the crossword window handles commands like ArrowThickness and LetterThickness through its kCommands table. The menu lists ImageFile and BackgroundColor under A::Later, so nothing reaches the window for them. The export logic itself lives in the output code, with ImageFileCommand, BackgroundColorCommand and VectorExportCommand. So the window only needs thin handlers that forward to that logic. I don't want to duplicate export code here. The app gets an exportSettings member that lasts for the run only, so every window shares one background color and one set of export choices.

I'll add a private exportWindow() helper. It bundles the widget, the view, the viewport's client size, and a status callback that writes to the frame's status bar. The callback is set only when the app and frame exist. Each handler also checks TTrelmoApp::instance() before it does anything. The menu entries move to A::View, and PDF/SVG entries are added. A test should check that each command reaches its matching output function, and that the Pdf and Svg format choices are correct.